While sound plays, the moving play marker forces a repaint on every timer tick. That repaint redraws the overview ruler and every marker even when they lie outside the changed area, and it rebuilds the selection status texts even when the selection has not changed. Playback should cost only what actually moved.

Today PaintForm hands the dirty region to DrawOverviewRuler, which limits its ticks to the dirty columns but never checks the rows. So a repaint confined to the overview still draws the ruler. PaintMarkers takes no dirty region at all and fills every visible marker on each pass. I'll make the ruler return early unless the dirty region touches the band from the top down to OverviewTop inclusive, because its ticks reach the overview's top line. I'll pass the dirty region into PaintMarkers, which then skips any marker whose one-pixel column misses it, and update the header to match. Separately, UpdateSelectionStatus runs on every tick. I'll cache the shown Selection in an optional, give Selection a defaulted equality, and skip setText when nothing has changed.

The partial-repaint test has to pin both edges of this. A one-row rect at OverviewTop minus 1 must still draw the ruler's last row of ticks. A rect covering only ShapePPlay must draw the marker alone, and each case must match the whole paint.